Saved lesson progress currently keeps only the page, done steps, caret and program text. It forgets how many hints a learner took on each page and which steps they solved on their own, so that information is lost when a lesson is closed and reopened. The progress store should keep both per lesson. Progress databases written by the first release must keep working: their lessons still load, and the new information is stored from then on. A file opened read-only that uses the older layout should still be readable rather than rejected.

Right now `openFile` reads the file's schema version. If that version is below `ProgressSchema::kVersion`, it runs every statement from `CreateStatements()` inside a transaction. Those statements are all `CREATE ... IF NOT EXISTS`. That works for an empty file, but it can never add columns to an existing `lessons` table. So if I just add `hints` and `own_steps` to the create statement, a first-release database keeps its old table, and every `Load` and `Save` that names the new columns fails. What I need is a step-wise upgrade. `ProgressSchema::UpgradeStatements(from)` returns the full create list for version 0 and, for anything below 2, two `ALTER TABLE lessons ADD COLUMN` statements with `NOT NULL DEFAULT ''`. Old rows then read back as empty text.

The store also has to know which layout it is actually talking to. A read-only file can't be upgraded, and I don't want to refuse it just because it is one version behind. So `openFile` records the version in a new `m_version` member. It skips the upgrade when the file is read-only and its version is above 0. After a successful upgrade it sets `m_version` to `kVersion`. A read-only file at version 0 still goes through the upgrade branch as before; I'm not changing that behaviour here. `Load` checks `m_version >= 2`. Only then does it add `hints, own_steps` to the SELECT and fill `record.hints` and `record.ownSteps`; otherwise those fields stay empty. I'd rather build the column list conditionally than try the query and fall back on an error, because the version is already known.

`Save` always writes the two new columns. I'm relying on the read-only path never calling `Save`, so it will only write to an upgraded file. I should check that a read-only store really refuses to save before it gets this far. The upsert's `DO UPDATE SET` has to include the new columns, or an update would silently keep stale hints.

Storage format: done steps are already text through `ParseSteps`, with a `stepsText` helper on the write side, so I reuse that for `ownSteps`. Hints are a page-to-count map, so they need a companion pair, `FormatCounts` and `ParseCounts`, using `page:count` items separated by commas. The store's side is thin: `countsText` copies the `QHash` into a `std::map`, which makes the output sorted and stable. `countsOf` goes the other way. I also need to include `<map>`. Parsing must be forgiving, the same way damaged steps keep the rest. Items with non-numeric parts, missing halves, negative numbers, extra colons or overflow are skipped. Zero counts are left out on both write and read, so an untouched page never appears in the text.

Edge cases to keep in mind:
- A newer-schema file must still be left alone; the existing test for that should keep passing.
- The upgrade runs in a transaction, so a failed ALTER leaves the file at version 1 and the store closed.
- An upgraded database must end up with the same columns as a freshly created one.

Tests should pin down:
- Round-tripping counts, including sorting on write and each kind of damaged item being dropped.
- Applying the version-1 upgrade to a table built from the first release's exact DDL, which keeps existing rows and gives empty new columns.
- Comparing an upgraded table's columns with a new one's.
- At the store level, a version-1 file that opens, loads its lesson with empty hints, saves hints and own steps, and returns them after reopening.